The list of output scripts is written out by hand in several places. The --script error message hard-codes "simplified, tw or hk", the qdl help hard-codes "simplified|tw|hk", and the help lists the locales that pick each Traditional form. Each of these has to be edited by hand whenever a script is added or a region changes, and any of them can drift from what the parser and the locale detection actually accept. The messages and help should follow the one script table.

In this file, TakeScriptOption rejects a bad --script value with the literal text "(simplified, tw or hk)". The help in the command listing spells out the usage choices and "zh_TW Traditional (Taiwan), zh_HK and zh_MO Traditional (Hong Kong)". Meanwhile the name lookup and ScriptOfLocale are moving onto kScripts in base/script_table.h, with each entry carrying key, regions and english, so these strings are the last hand-kept copies. I'll add two helpers here. ScriptChoices(between, last) joins the keys, so the error uses (", ", " or ") and the usage line uses ("|", "|"). ScriptLocalesHelp skips the first entry, because it is the default and needs no region. For each later entry it splits the space-separated regions, upper-cases them with plain arithmetic (they are lowercase letters in the table), prefixes "zh_", joins them with " and ", and appends the english name. Entries that have no regions are skipped.

I could keep the literals and add a test that compares them with the table. But building the text from the table is the only way a new script shows up without anyone touching it. The help printer in the other file has to call the helpers, and the header needs declarations. The test should check that the bad-value error and the help name every key, that the usage line still reads exactly "simplified|tw|hk", and probably that the locale sentence comes out unchanged.